The file-stream header's comments leave callers guessing. They say refused paths are absolute ones or ones that climb out through "..", but not how backslashes, colons, control characters or a trailing "/" are treated. They also leave open:
- what a null or closed stream does when used;
- whether writes reach the disk before the swap;
- whether a missing data folder is made;
- how a byte-order mark in a hand-edited graphics.ini is read;
- what delete returns for missing files, folders or refused paths.

The contract should be spelled out so game code and tests can rely on it.

Today the comment says a path that would leave the working folder, absolute or through "..", is refused: opening gives null and deleting does nothing. It also says written streams go to a temporary file swapped in on close, that reading past the end raises c_StreamError, and that fw_delete_file gives true when the file is gone afterwards. That is loose. "Through .." suggests only escaping uses are refused, and other spellings are not mentioned at all. The comment says nothing of what happens when a stream is null, closed, or used in the wrong direction. Nor does it say which reads past the end actually raise.

I want the comment to state exactly what the file code should do. Any ".." part is refused, as are backslashes, colons (drive letters or other schemes), control characters, lone surrogates, and paths ending in "/" or naming no file. A rule that lists refused spellings leaves less room for a path to slip through than "would leave the folder" does.

A null stream reads as an empty file: raw reads move nothing, the text read gives "", the 4-byte reads raise, writes do nothing, and close is harmless. A closed or wrong-direction stream raises on the 4-byte and text writes and on the 4-byte reads. The temporary file is flushed to disk before it replaces the target. Opening a data-folder file for writing makes the folder when it is missing. Only "utf8" is accepted; any other encoding is fatal. A leading UTF-8 BOM is dropped on reading and never written. Deleting gives true for a file that never existed, does not remove folders, and gives false for a refused path.

The implementation still needs a look to confirm it does all of this. Tests should cover each refused spelling, the null and closed stream cases, BOM stripping only at the very start, data-folder creation, and the three delete outcomes.